A picture hidden with Escape is currently thrown away. Answering Yes to the picture question later writes nothing, and the view no longer counts it as unsaved work. Users lose a picture they placed just by hiding it. Instead, a hidden picture should stay pending over its box, and Yes should write it at that box's corner and size.

A second problem: when the picture's temporary PNG cannot be made (for example, the temporary folder is full), Yes from Tools > Text or Next Page should report this exactly as the accept icon does. The command should stay undone, the picture should be kept, and the document should be left untouched.

Today Escape on the picture overlay hides it and lets the picture go. The existing test, APictureLetGoByEscapeIsNeverWrittenLater, pins this down. After Escape, `Tools().Apply(ToolWindow::Picture, true)` produces no InsertImage call, the overlay reports no picture, and `HasUnsavedWork()` is false. Escape therefore behaves as a discard. That clashes with how whole-document commands are starting to treat a signature or picture over its box, "shown or hidden": Save as PDF asks about it with its own question, and the tool-controller and signing tests now expect its question before "Save changes?". A picture that silently disappears on Escape cannot be asked about.

I want Escape to mean "hide", not "throw away". After Escape the overlay should still report `HasPicture()`, and the view should report unsaved work. Applying with Yes must then write it. It should not go where the hidden window happens to be. It should go to the box the user dragged, at the size that box gave it. The test's box sits at 20, 120 mm on the second page and the picture is 200 by 150 pixels. So the InsertImage arguments from index 4 onward should be "20", "120", "200", "150", "2" and the author name. Afterwards the picture is gone and `HasPendingContent()` is false.

One alternative would be to ask the user on Escape whether to keep the picture. But that would put a question on a key users press to get a window out of the way. It would also duplicate the question every document command already asks. Keeping the picture as pending work reuses that one question and nothing new is needed.

The riskier part is failure. Writing a picture goes through its own PNG in the temporary folder. If that file cannot be made, each road that writes the picture must fail the same way. The accept icon already reports TW1. Tools > Text and Next Page first ask VD21, and on Yes they must report TW1 too. They must not carry on as if the write had succeeded. So the failing write has to stop the command. The tool mode stays TOOL_PICTURE, the page stays at 0, and the picture remains visible and held. The working copy stays byte-for-byte the original, and no temporary PNG is left behind. A half-made PNG, or a page change before the failure is noticed, would both be wrong. How the write reports failure back to each caller still needs a look, and I expect the command handlers will have to check it.

To simulate a full folder in-process, I plan to use a file-size-limit helper, `FileSizeLimit`, with a small limit of 16. It applies only inside its own scope, so the check after each road runs with normal limits. The test asserts `IsSet()` first so that a platform where the limit cannot be set fails loudly instead of passing vacuously. I also answer YESNOCANCEL boxes with Yes and everything else with OK, and record box texts so the exact sequence can be compared for each road.

The new test loops over three roads: the accept icon, ID_TOOL_TEXT and ID_GOTO_NEXT_PAGE. For each it pins the exact list of boxes told and the unchanged state afterwards. It runs against the real library, so the no-leftover-PNG and unchanged-working-copy checks mean something. The Escape test changes to pin where and how large the written picture is. The tests for the tool controller, signing and document commands move in step with this change.